The GUI shows its own texts in Chinese, but everything that comes from Qt itself stays in English: the right-click context menu of the text entries ("Select All" and so on) and the standard file dialogs. That looks half-translated to Chinese users. Qt's Chinese translations should be loaded at startup. The release ships the Qt translation file in a "translations" folder next to the executable, and that copy should be used first. On a development or Linux install where no such folder exists, the file from Qt's own installation should be used instead.

Today the application probably installs only its own translations, so QCoreApplication::translate("QLineEdit", "Select All") falls back to the English source string. Qt keeps its widget strings in qtbase_zh_CN.qm, and nothing loads that file. I want a small helper in app_gui that takes the program's directory, tries translations/qtbase_zh_CN.qm under it, and otherwise falls back to QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator on the application and returns it, or returns null if neither location has the file. Taking the directory as a parameter, rather than reading applicationDirPath inside, lets a test point it at a temporary directory. Returning the translator lets the caller, or a test, remove and delete it again.

The search order matters. The shipped release has no Qt installation to rely on, so the copy beside the program must come first. On a developer machine the Qt installation path is what usually works. On Debian the file only exists when qt6-translations-l10n is installed, so a missing file must not be fatal. The helper returns null and the program keeps English Qt texts. The startup code that builds the main window needs a call to the helper, and the release packaging must copy the .qm file into the translations folder.

The test should first check that "Select All" is untranslated. Next, with an empty temp dir, the helper should load from Qt's translations path, check that filePath() lies in that directory, and check that the string becomes "全选". Then I remove the first translator, copy that file into dir/translations, call the helper again, and check that it picks the local copy. Finally, removing the translator must restore English, so no state leaks into other tests.